When logging out or closing the main window, the program counts documents waiting to be sent by looking only at the document header's dirty mark. A document whose header was already sent but which still has unsent lines is not counted, so the user can log out or close without the warning and leave those lines unsent. Both checks should count such documents as pending, matching how the document lists and the open document now treat them.

Today the main window holds two SQL strings against cd_pedidos. The logout path in acDesloguearExecute counts every row with borrado='N' and dirty='S'. FormCloseQuery counts the same, restricted to tipo_pedido = 2. Both trust only the header's dirty flag. A header that went out while one of its lines is still marked dirty therefore counts as sent. The user is never asked to send before logging out, and closing never reports it.

The rule for when a whole document is pending now lives in one shared place, documentosPendientes.h. ListaDocumentos uses its SQL mark for the grid's dirty column, and DocumentoEnCurso uses the per-document check. I want the main window on that same rule rather than patching its own queries with a subselect on the lines, which would be a third copy that could drift. So I include that header, drop both literal queries, and call ContarDocumentosPendientes(modulo_.zcBase) on logout. On close I call it with TipoPedido::Factura, which I take to be the type the old `tipo_pedido = 2` filter meant; that value is worth confirming. The local Contar helper stays, since other code in this file may still use it. The close path keeps its try/catch, which logs and lets the window close if counting throws.

Tests should pin down two cases. A document whose header is clean but has a dirty line must trigger the logout prompt and count on close. A deleted document, or one of another type, must not count on close.